The SSSE3 path that finds the differing span between a 24-bit row and the 32-bit pixels it would become is meant to be the fast path. However, its four-pixel compare is probably not inlined into the SSSE3-targeted scan. The helpers are lambdas, which do not take on the enclosing function's target attribute. So each four-pixel step likely becomes a real call that also rebuilds its shuffle and alpha constants. I want that compare to run inline inside the SSSE3 function, with exactly the same span results as today for every row width.

Today DifferingSpan24Ssse3 is marked target("ssse3") and scans the row through two lambdas, same4 and same1. same4 forwards to Same4Ssse3, a separate target("ssse3") function. That function builds the byte-spread shuffle mask, loads 16 bytes of input, shuffles them into four pixels, ORs in 0xFF000000 and compares against four target pixels. A lambda's call operator is its own function and, as far as I know, does not pick up the target attribute of the function it sits in. The compiler then cannot inline an SSSE3 function into it. Every group of four pixels therefore probably costs a call, plus rebuilding the spread mask and the opaque constant. Depending on compiler and flags this may even be rejected as a target mismatch. Either way it defeats the point of the SSSE3 path.

I want the compare written directly in the body of DifferingSpan24Ssse3, so it is compiled under that function's target. The spread and opaque constants become locals created once per row. One option is another named target("ssse3") helper taking the constants as arguments, but that has the same inlining question unless it is forced. A function-local macro is crude but certain: it expands in place, inside the right target. I will parenthesise its argument so that an expression like last - 4 expands correctly, and undefine it before the function returns so it does not leak. The scalar Same1 needs no target, so I can call it directly in place of the same1 lambda.

The loop bounds must stay exactly as they are. A 16-byte load at pixel x reads bytes up to 3x+16, while the row has 3w bytes. That is why the forward group loop requires first + 6 <= w and the backward one requires last + 2 <= w. Before the backward groups, the loop first peels single pixels while last > w - 2, and the single-pixel loops finish off whatever the groups leave. Identical rows still return {w, w}, and zero-width or very short rows still fall straight to the single-pixel loops. Those guarantees come entirely from the conditions, so I will only swap the calls inside the conditions, not the conditions themselves.

A test should compare DifferingSpan24Ssse3 against the plain scalar result over many widths, say zero through a few dozen. It should cover fully identical rows, a single differing pixel at every position, and pairs of differences near both ends. It should check the exact {first, last} values, especially for widths where the 4-pixel groups and the edge conditions interact. Running it under a memory checker would confirm that no load reads past the end of the 24-bit row.